The live analysis only receives a run's frames if it was switched on before Start. If someone opens the analysis or changes its settings while a run is already going, it sees nothing until the next Start, which makes it useless for checking a recording in progress. It should pick up the frames of the current run as soon as it is asked for. The frame layout, number format and frequency must match what the run is recording. A request made just as the run ends must be finished cleanly, never left waiting for frames.

Today `button_Start_Click` decides everything once. It builds the frame codes, asks `p.direct.commence` for a consumer, and puts the raw pointer in `passage.prise`. `PassageRun::paquet` then reads that pointer on the run's thread for every packet. At the end, the run's thread reads `passage.prise` again (or the window's thread reads `p.prise` when there is no separate thread) and calls `p.direct.termine`. Nothing ever sets the pointer after Start. So if the analysis is asked for later, through `regle_analyse`, it never gets frames from the run already going.

To attach later, the pointer has to be written from the window's thread while the run's thread reads it. A plain field is not enough for that. I will make it an atomic read in `paquet` with acquire, so the packet path takes no lock. Setting it goes through `attache`, which stores it with release under the mutex `m_`. The harder case is the end of the run. If the window attaches just after the run's thread has collected its consumer, nobody would ever call `termine` on the new one. So `ferme()` sets a `ferme_` flag under the same mutex and exchanges the pointer for null. `attache` refuses when `ferme_` is set or a consumer is already there. When it refuses, the window calls `termine` itself. This way each consumer is finished exactly once, by one side or the other. `paquet` and `ferme` both run on the run's thread, so no packet is still being handed over when `termine` runs.

A late consumer must be started with the same codes, `flottant` flag and frequence as the run. So Start keeps those values in `p.trames_run` instead of locals, and the new `attache_analyse` reuses them. That function does nothing unless there is a run and a `passage` and no `p.prise` yet, and unless `reglages().voulu()` says the analysis wants frames. It also gives up if `commence` returns null. Start now attaches only when `commence` returned something. `regle_analyse` calls `attache_analyse` after applying the settings. That is the natural place, because every request for the analysis goes through it. The same call site also moves the unit caption into a small helper.

Ownership stays with `p.prise`; `termine` only receives a reference. Freeing the consumer is probably still handled when the run is torn down, and I should check that `fin_du_run` or `releve_run` still reset `p.prise` so the next run can attach again.

A test should start a run with the analysis off, then switch it on and check that the consumer receives the frames that follow, with the run's codes and frequency. Switching it on a second time must not create a second consumer. Calling `attache` after `ferme` must return false, and that consumer must still receive `termine`. Across a whole run, `termine` must be called exactly once, in both the threaded and the non-threaded paths.